The Electrum client bounds each response line and caps the number of requests in flight, but nothing bounds the total memory the answers of a single batch can take. A large batch, or a server sending big answers, can make the client hold far more than any one line limit suggests. I want the answers one batch holds to be bounded in bytes. Once a batch goes past the bound, it should fail with a clear error that names the server and the limit, and it should not be retried on a new connection. Tests need a way to lower the bound.

Right now `exchange` reads from the socket into `in`, splits out lines, and parses each one under a nesting cap. A line must stay within `kMaxResponseLine`, and sending is windowed by `kMaxInFlight`. Every parsed message goes to `take`, which presumably files the answer for its request and reduces `missing`. Nothing counts how many bytes of answer lines a whole batch has already held. So the line cap times the number of requests in a batch is the only limit, and that is very large.

I plan to keep a running total `held` per exchange. After a line is parsed and handed to `take`, I compare `missing` with its value before. If it dropped, the line brought at least one answer of this batch, and I add the line's size. Lines that only carry notifications or unrelated ids leave `missing` alone, so they are not counted. Counting raw line bytes is cheaper and more predictable than estimating the size of the parsed JSON. When `held` passes `answer_bytes_` I set `fatal` and fail, because a retry would receive the same answers again. The limit goes into the client as a constructor and `connect` parameter, defaulting to a new header constant of 256 MiB, so a test can shrink it. For the message, a helper prints whole MiB as "N MiB" and any other size as a byte count.

The comparison is strictly greater-than, so a batch that lands exactly on the bound still passes. An array line holding several answers counts once, at its full size. The header comment should mention the new bound. The test sets a 1 MiB limit. A batch of 4000 header requests, at roughly 200 bytes per answer, has to succeed. A batch of 8000 has to fail with the exact message naming the endpoint and "1 MiB". The test also checks that `connections` stays at 1, which confirms the failure was not retried.